When the shrinker reports each texture, it gives only the byte sizes before and after and the outcome. It does not say how much visible quality a changed texture lost. A caller listening to per-texture reports should be able to ask for each changed texture's loss, so that players can see what a setting costs in picture quality as well as in bytes. The measurement should not apply when only sizes are worked out.

Today FTextureFact carries Bytes, NewBytes and the Outcome, and FTxdEntryContext has bKeepFacts and bSizesOnly to decide what it records. Nothing holds a quality measure. I want the fact to carry a loss value (squared error and pixel count, from which a PSNR follows) that stays unmeasured by default. I also want a context flag, set only when facts are kept, the caller asks for loss, and pixels are actually made. Without the pixels there is nothing to compare, so bSizesOnly has to exclude it. Measuring costs a decode of both largest levels, so it stays opt-in rather than always on.

Where the images are processed, I have to copy the record before ProcessImage replaces it. That copy is probably cheap, since its levels are views of the payload, which stays unchanged until the rewrite. I only measure when the outcome is Changed. If either decode fails or memory runs out, the loss stays unmeasured and the shrink carries on. A test should check that changed textures, and only those, have a measured loss, and that the loss is the same with one job as with two.